Closing a page that shows a performance chart with hover marks can deliver mouse events to a chart view that is already being torn down. The hover helper also keeps using a view and chart that may be gone. Teardown should never let an event or call reach a destroyed view or chart.

Today ChartHoverMarks keeps raw pointers to the QChartView and QChart. It installs itself as an event filter on the view's viewport. Its eventFilter calls m_pView->viewport() on every event it sees, before it even checks the event type. The helper is parented to the page, so it is a sibling of the view in the page's children. During destruction the viewport can still send events to a filter whose view pointer dangles, or the helper can outlive the chart. I'll have the page's destructor delete the helper first. The helper gets a destructor that removes its filter from the viewport. It will hold QPointers to the view, the viewport and the chart, so any of them vanishing in a different order is noticed rather than dereferenced.

In eventFilter I will check the event type first. Then I compare the watched object only against the stored viewport pointer, never calling into the view, and confirm that the view and chart are still alive. Track returns early without a chart. When Reset finds the chart gone, it drops the mark pointers, since the chart owned those items. A test should destroy the page while the mouse is over the chart and confirm it does not crash.